The serial test for a second transfer in one direction checks the two directions unevenly. On the receive side it calls RecvExact and confirms that ERROR_BUSY comes back and that the reported count is zero. On the send side it only calls Send, so nothing shows that SendExact also reports zero bytes when it is refused. I want both directions held to the same checks, with the send side covering SendExact and its count. The test should also be shorter, since it repeats the same steps twice.

Today the test opens COM7, waits for the listener's pending request, and then runs two nearly identical blocks. The first starts a Recv of two bytes on another thread and waits until two requests are pending. It then expects RecvExact to return 0 with ERROR_BUSY and n reset to 0, feeds "ab" with port.Arrive, and joins. The second stalls writes and starts a Send the same way. It then expects a plain Send to fail with ERROR_BUSY, releases writes and joins. The send block never looks at a count, so if SendExact left the caller's count untouched or reported a partial one when refused, the test would not notice.

I will fold both blocks into one loop over bSend. Each pass calls port.StallWrites(bSend), starts the long transfer on a second thread, and waits for PendingRequests to reach 2. It then calls SendExact or RecvExact with n preset to 9 and expects 0, ERROR_BUSY and n == 0. Finally it releases the writes or delivers "ab", joins, and expects the first transfer to return 1. On the receive pass, StallWrites(false) should probably be harmless, but I still need to check that it does not disturb the receive. A loop is better than a helper lambda because the two passes differ in only three calls, and the ternaries show exactly where they differ.

The receive pass runs first, so the first buffer holds "ab" when the send pass writes it out. That lets me drop the direct check on the buffer contents: the existing check that port.Sent() equals "ab" after the loop now confirms both that the receive delivered the right bytes and that the send wrote them. The code after the loop, which starts with the check on port.Sent(), stays as it is.